The growable array of memory-chunk pointers, the class used by the pool allocator for its `allChunks_` and `freeChunks_` lists, still carries an old `C` prefix on its name. Most names in the codebase no longer use that prefix. The odd name makes the pool code and its tests look inconsistent, and it trips up anyone searching for the type. The class, its `kNotFound` constant and every use of them should follow the project's plain naming, with no change in behaviour.

Today the class is declared as `CChunkPointerArray`. It has a defaulted constructor, an out-of-line destructor that frees `items_`, deleted copy operations, and `At`, `Append`, `Reserve`, `RemoveAt` and `IndexOf`. `At` and `RemoveAt` throw `HResultError(hresult::kInvalidArg)` when the index is at or past `count_`, and `IndexOf` returns `kNotFound`, which is `SIZE_MAX`, when the chunk is missing. The pool's `TakeSlot`, `ReturnSlot` and `RemoveChunk` compare against `CChunkPointerArray::kNotFound`, and the pool header declares both member arrays with the prefixed type. The C-style prefix is the only thing wrong here. I only want to change the name and leave all semantics alone, so I am not taking this as a chance to rework growth or removal.

A straight rename to `ChunkPointerArray` has to reach every mention at once or the build breaks. That means the header declaration and special members, each out-of-line definition, the pool header's two members, the three `kNotFound` comparisons in the pool, and the unit tests, including the lambda parameter types in the invalid-argument test. Other references I am not sure about still need a grep, probably forward declarations or comments. The existing tests already cover the behaviour: shifting entries down after `RemoveAt`, `IndexOf` returning the first occurrence, and the invalid-argument error for out-of-range access. They only need the new name so they keep compiling and still prove nothing changed.